Reading and writing an object's properties costs too much today. Each access looks up the object, its class layout and the property slot by name, and these are the calls a plug-in makes most, usually for the same few properties of the same objects. Records behave the same way. I want the repeated property and record accesses to be cheap while the results stay exactly as they are now. A destroyed object, or storage that has moved, must never be reached. Refusal messages and the event log must report the same things.

Right now WriteProperty and ReadProperty both go through Get(obj), then PropSlot(o->cls, name), then Props(*o)[slot]. WriteProperty also reads m_layouts[o->cls] to get the decl, and it builds a std::string copy of the name just so the refusal message has it. A plug-in hits the same names on the same objects over and over, so all that work gets repeated for nothing. GetChild has its own waste: it widens the name into a fresh std::u16string on every call, when a u16string_view would do. CreateObject builds temporaries from the "player" and "BaseScene" literals on every call, which I can replace with static strings.

I'll add a small direct-mapped table in NameCache, keyed by the name pointer and the ObjectId. Each entry holds the Value pointer and the PropertyDecl. I'm keying by pointer rather than by text because callers pass the same string literals every time. I considered just speeding up PropSlot instead, but that still leaves Get and the layout indirection on every call. The fast check goes in PropertyHit, which is inlined. On a miss it calls PropertySlow, which is out of line and refills the entry. WriteProperty and ReadProperty both use this, and the record path gets the same split into GetRecordPtr and RecordPtrSlow.

Soundness rests on a generation counter. An entry is good only while its gen equals the cache gen. I bump the counter in DestroyNow, because the id dies there. I bump it in Props when it grows the vector, because old hits point into the storage that moved out. I bump it in the record path when o->records resizes. In PropertySlow I have to call Props before I copy nc.gen into the entry, since Props may move gen on. Otherwise the new entry would be stale from the moment it's made.

A pointer can be reused for different text, because a caller may rewrite its buffer. So a hit also has to strcmp the declared name against the text at the pointer. The exception is when the pointer lies in a fixed range registered through SetFixedTextRanges, meaning a plug-in's read-only segment, where an address match is enough. A null name must never reach the cache, so WriteProperty checks for null before PropertyHit and ReadProperty returns early. When the hit misses, WriteProperty calls Get again just to pick the right refusal: "no such object" or "class has no such property". The messages stay as before, with Str(name) in place of the string_view copy. The bool normalisation becomes an inline int 0/1 conversion, which I should check matches what Normalise produced. The property log event now points at stored through e.value instead of filling a one-item HostVarList, so the event type and the log reader both need that field.

Other things have to change alongside this. The header needs the new declarations and the NameCache hit arrays. Note takes string_views. The eventCache map gets a transparent comparator so a dispatch can look up by view without building a key string. RowFromList stops copying the whole list just to spot bad types.

Tests should cover several cases. A property write after a destroy-and-recreate that reuses the slot must not touch the dead storage, and reads of the destroyed id must return null. A read must still see a write made after Props grew the vector. Reusing a mutable buffer with different text at the same address must resolve to the right property. Refusal messages should match the old text, bool writes should store 0/1, and the log should record the new value.